A monitor is described only by its name, its logical rectangle and its scale ratio, so its size in device pixels has to be guessed by multiplying the two. At fractional ratios, or when an output's real mode does not match that product, the guess can be a pixel off or plain wrong, and pictures get fitted to the wrong size. Each monitor should carry its true size in device pixels, as the platform reports it, so every picture matches the screen exactly.

Today `platform::Monitor` is built from three values: name, logical `QRect` and a `qreal` ratio. Anything that needs the monitor's own pixels, such as fitting a picture to the monitor's device pixels, probably works it out as the rectangle's size times the ratio. That is exact at 1 or 2, but at a ratio like 1.5 it has to round, and a compositor may report a mode that the product does not reproduce. I could tighten the rounding, but that would still be a guess. The platform already knows the real pixel size, so I'd rather have the monitor carry it as a fourth value and make the code use that value instead of deriving it.

Because the struct is built by aggregate initialisation everywhere, every place that builds one and leaves out the size gets an empty one, so each should supply it. That includes the fake layouts for KWin's ScreenShot2, the portal tests and the overlay tests, where a resized second monitor gets 640 x 480 at ratio 2. For the existing cases I give each monitor its logical size times its ratio, for example 80 x 60 for a 40 x 30 monitor at 2, and 800 x 600 at ratio 1 for the Wayland outputs. That keeps the current expectations valid while the source of truth moves. The name-or-place lookup in `WaylandOutputs` should not care about the new value, and that includes mirrored outputs that share a place. The picture-fitting test should pin that pictures are fitted to the size the monitor gives. The real platform code that fills in the monitors still needs a look to see where it reads the native size from.